At start-up the main window waits for a full check of the note database before it opens it, so a large database delays the window. When the check finds damage, the file is moved aside and replaced with an empty one before the user is asked anything. If the session ends or the program is killed while that question, or any other message box, is open, the program does not end cleanly. The check should run without holding up the window. A damaged file should stay as it is until the user answers. An end request should close any waiting box unanswered and end the program.

Today Startup::run starts BackupController::checkBeforeOpen through std::async and hands MainWindow a prepareStore callback that blocks on the future just before the database opens. When the check reports damage, it sets the file aside with setAsideDamaged, creates a fresh empty NoteStore in its place, and returns the path where the damaged copy went. That path travels into the BackupController constructor, and beforeShow asks about it once the gate has let the user in. If the check throws a StoreError, the program shows an error box and returns 1.

That design causes two problems. First, the window cannot open the store until the whole-file check has finished, so the check sits on the start-up path even though it runs on another thread. Second, the destructive steps happen before the question. Suppose the user never answers, because the session ends or someone kills the process while the box is up. The database has then already become an empty file, with the damaged one renamed beside it. I want the check to run while the window and the notes show, and I want nothing on disk to change until the user picks restore or start empty.

So I hand MainWindow a NotesSession::StoreOpening with checkFirst set, and the session runs the check itself. On damage it emits damageFound, and BackupController connects that to askAboutDamage. Asking stays blocked until allowQuestions, which enter calls after the gate, so the question still comes after the gate. It may also come later, whenever the verdict arrives. The constructor no longer takes a damaged path. askAboutDamage now only computes the keep path, so the box shows where the file will go, not where it went. The prompt returns a three-way choice so that a box closed with no button is not read as "start empty". I still need to check that calling reject() directly on that QMessageBox leaves clickedButton unset rather than counting the RejectRole button as clicked. The daily backup moves from firstShowFinished to the session's ready signal, so no backup is taken of a file that has not yet passed its check.

Termination is the other half. A modal box runs its own event loop, and before app.exec() a quit call has nothing to end. So the terminationRequested handler now always calls session().terminate() and then rejects every visible top-level QDialog. That handler is parented to app rather than mainWindow. Previously it branched on firstShowDone and only quit while still at the gate. I need to confirm that terminate() behaves correctly when the window was never shown. I also need to decide whether rejecting the gate, if it is a QDialog, is fine, which it probably is. Without a gate, enter now runs from a zero-delay QTimer, so a question it raises sits inside the program's event loop and an end request can finish it. enter also skips show() when the session is already closing.

A few edge cases need care. The error and warning boxes use a null parent, but they are still top-level widgets, so they get closed too. An end request that arrives before the check's verdict must not later pop the question. That probably depends on askAboutDamage, or the session, refusing once closing has started, and I need to look at that. Whatever the damaged-database box asked about must be left exactly as it was when the box goes away unanswered.

Tests should pin down the following. When the prompt runs, the window is visible, the database hash is unchanged, no damaged-copy file exists, and the backup list matches the one from before. Choosing restore then brings every note back. Tests should also cover a box that closes unanswered and leaves the files untouched, and a daily backup that never runs against a file that failed its check.